The enum properties on the date edit (QELVDateStyle and QELVDateEditLink) are registered only by their value names. Nothing says which enumerated type each belongs to or which unit declares it. The property inspector and anything that stores or reads these properties therefore cannot identify the type. Each enum property should carry its type name and declaring unit, matching the other designed controls.

Right now the date edit's RegisterPublished builds QELVDateStyle and QELVDateEditLink with plain EnumProperty calls. Each call gives a name, the value names (DateStyleNames, or DENone/DEOne), a getter and a setter. The style setter clamps with qBound(0, v, 4) before calling SetDateStyle. The link setter does nothing because the link is read-only. Neither row records a type name. Other places that register enums are getting the same treatment: the edit link, LetterId, LetterSNType and the currency rows. Those rows are probably read somewhere that needs the type name and unit, as published RTTI would supply them. I want the date edit to match them.

I will wrap the existing EnumProperty rows in WithEnumType rather than adding type and unit arguments to EnumProperty. Wrapping keeps every getter and setter lambda as it is and follows the same form the other controls use. The type names are TQELVDS and TQELVDELink, and the unit is PDateEdit. I still need to check that TQELVDELink really is the name the consumer expects for the link enum. A test should confirm that both rows report the right type and unit, that the value names are unchanged, and that setting a style outside 0 to 4 is still clamped.